When two programs greet each other before a battle, a player's name is judged only by ASCII spaces. A name made only of zero-width spaces, no-break spaces or other blanks passes as a real name. Two names that look the same on screen, such as one with a soft hyphen or a no-break space in place of a space, are not caught as the same player. A name should count as empty, or as a duplicate, by what a reader actually sees. Separately, "unknown message" and "unknown payload type" errors paste the other machine's raw bytes into text shown on screen or in a terminal, and they should not.

Today `playerNameProblem` checks the byte length against `MaxPlayerName`. It reports "the player has no name" only when `find_first_not_of(' ')` finds nothing, and then walks the name with `utf8Decode` looking for control characters. `greetingMismatch` uses a local `trimmed` lambda that strips ASCII spaces from both ends and compares the two names. The only notion of "blank" anywhere is the byte 0x20. So a name of U+200B alone, or of U+3000 alone, is accepted as a name. "Ann" and "Ann" followed by a soft hyphen compare as different players, even though they print identically.

I want one function that turns a name into what a reader can tell apart, and both checks should use it. It decodes each code point with the same `utf8Decode` loop the control check already uses. It drops anything that renders as nothing: format characters like the soft hyphen, zero-width space/joiner, direction marks, BOM and tags, plus variation selectors and the Hangul fillers. It maps every Unicode space, no-break space included, to a plain space. Then it trims spaces from both ends. The invisible set fits in a small table of code point ranges, and the blanks fit in one expression. The empty check becomes "the seen form is empty". The duplicate check compares seen forms, and the "both players are named" message then prints the seen form too. That way the reported name is free of invisible characters.

I am deliberately not rewriting the stored name. The player keeps what they typed, and only the judgement changes. I am also not going as far as Unicode normalization or confusable letters. That would need tables this code does not have, and it goes beyond "looks blank" and "looks the same". Runs of inner blanks are not collapsed, so "A  B" and "A B" stay distinct. Only the kind of blank is folded. The byte-length limit still applies to the raw name, and it runs before the empty check.

Some edge cases need care. The loop advances by the `length` that `utf8Decode` returns, which already works in the control check. For a name that arrives as Latin-1 bytes, I expect a lone 0xA0 or 0xAD to decode as U+00A0 or U+00AD, and then be treated as blank or invisible. That needs a look at `utf8Decode`'s fallback to confirm. A name that is entirely invisible or blank must give an empty string, not call `substr` with npos, so the trim guards the `npos` case before computing the span.

In `decodeMessage`, the unknown message name and the unknown payload type name are bytes from the other machine. They go straight into an error that is shown to the user. I will wrap both in `printable`, which I expect already exists for exactly this use. Its behaviour on control and invalid bytes is worth confirming.

Tests should pin down several cases. Names made only of U+200B, only of U+00A0, or only of mixed blanks are rejected as having no name. "Ann" against "Ann" plus a soft hyphen, and "A B" against "A" + U+00A0 + "B", are reported as the same player, and the message shows the clean name. "A  B" against "A B" is still accepted as two players. Leading and trailing ASCII spaces still trim as before. An unknown message or payload type name that contains control bytes produces an error string without those raw bytes.